When a stream interleaves two receivers whose recordings fall at the same times of week but in different weeks or years, the converter can date the kept station's epochs from the other station's ephemerides. It can also write the kept station's own GPS or GLONASS records at the other's week, or write them more than once. The kept station's conversion should not depend on another station being in the stream. Its epochs and values should match a conversion of its recording alone, and each of its records should be written once, at its own date.

Today RtcmWeekFinder::OtherObservation sets otherRecording_ only when the other station's GPS time of week does not fit the recording's latest observation within kNewRecording. The idea is that a caster sends each epoch from every station within seconds. That test reads the time of week and nothing else. A second receiver logging at the same times of week 28 weeks earlier passes as "of the recording's time". Its 1019 and 1020 records are then treated as the recording's, and its week, or its GLONASS day and four-year interval, can date the kept station's observations.

The decoder has the same problem one level down. DeGnss holds one dating state: lastGpsEphWeek_, lastGpsEphToc_, gpsEphSeen_, the GLONASS own-date and votes, and reception_. Ephemeris messages carry no station, so whichever station's records came last sets the week used to resolve the next station's 10-bit week or GLONASS day. A kept record can come out at the other station's week. Counting only epochs would hide this, so I also need to count records per (satellite, week, toc).

The fix has two parts. In the finder, any record after another station's observation belongs to that station until the recording's next observation, whatever its time of week. Fitting times of week says nothing about the year. I cannot drop the old behaviour entirely, though. A caster may send one station's ephemerides only after every station's observations of the epoch. In that case the recording's own records never reach it. So I keep a second finder, owned by the first, that reads the stream the old way and takes records after a fitting other-station observation. Week() uses it only when the strict reading gives 0. The constructor creates it, and StartAt, Take, OtherObservation, Ephemeris and Finish forward to it. Ephemerides that arrive through Take go to a private Record() so they are not forwarded twice. In the decoder, each MSM's station id switches the dating state. The outgoing station's state is parked in a map and the incoming station's state is restored, or started fresh. Before the first observation, the first station seen owns the state.

Edge cases come from the orders. The kept recording may come wholly first, or the other wholly first. They may be interleaved by minute with either one first, and the records in each minute follow that minute's observations. The kept station may be dated by GLONASS records alone, which needs the four-year interval, or by GPS alone. Both must hold. The existing interleaving test also needs a case where station 0 comes first in the 2022 MSM7 file and its ephemerides arrive only after 278's observations. Only the fallback reading dates that one. Its truncated-file checks assume its first frames date it, which is not true here, so that case skips them.

In the test helpers, Converted gains a record count keyed by satellite, week and rounded toc seconds. A helper builds the 2019-01-20 rover recording cut into minutes. It keeps only the dating messages that a predicate allows. It can relabel the recording as station 77 and move it back some number of weeks by rewriting the 1019 week field modulo 1024 and the 1020 day field by seven days a week. That gives the other receiver, 28 weeks earlier, at the same times of week.

The test should pin down several things. Every order converts all 638 epochs. The values equal the lone conversion, with week 2037 first. Each record of the lone conversion appears exactly once at its own satellite, week and toc. The other station's five minutes change none of this.